The white-space compressor sometimes removes white space that a browser would show, and sometimes compacts preformatted text, on broken pages. It treats an end tag as breaking the line whenever the element it seems to close breaks lines. On mismatched markup such as a stray </h2>, a <td> outside any table, or text in a table row but in no cell, its reading of which elements are open differs from a browser's. It should err on the side of keeping white space in such cases, and the tests should hold it to that.

Today Flow::Breaks treats an end tag other than </body> as breaking the line when it finds a matching open element that breaks. It returns that element's breaks flag, and a stray </p> breaks because it makes an empty paragraph. That trusts my open-element stack, and the stack only roughly follows a browser on broken markup. In "<h1>x<h2>y</h2>a\n</h1>\nb" the heading nesting is hard to follow. In "x<table><tr>\na</tr></table>" a browser moves the text in front of the table. In "a<p hidden>x<td>y</p>\nz" the <td> is dropped because there is no table. In each case I may collapse a newline that actually shows.

I could model the browser's tree building more closely. That is a lot of machinery for little gain. Instead I decide that an end tag breaks no line, except </p> and </br>, which is read as <br>. I add kCell for td, th and caption, and an InBareTable check, so text in a table but in no cell says nothing about the tags around it. The kScopeEdge walk stops at a cell, or at another scope edge before any table. Preformatted text has the same issue. A pre should end only at its own end tag, never because some other end tag seemed to close it. The test-side reference stack also needs to drop table parts that appear outside a table, so its model matches.

The tests should pin these cases down. The sample page gets a space after </PRE>, because that end tag no longer counts as a line break. The three broken-markup cases must keep a single space where a newline stood. Two pre rows check that mismatched </h1> or </ul> inside a pre leave its spaces alone: one after heading soup, and one after a list closed by </div>. The existing rows for </body> and <td> should still hold.